The goods pickers take a bill-type code string ("JH", "SX" and so on) and work out for themselves which reference price column to show. Every picker has to know the bill codes, a misspelt code silently shows no price, and the retail price cannot be asked for directly. Callers should say which price side they want instead.

Today TfrmSelectSp and TfrmMutilInput store a trimmed bill-type string. Their afterLayout passes it to GoodsPickerColumns::showPrices, which asks Pickers::priceColumns which of SpPrice, SpOutPrice and SpPosPrice to show. So bill codes leak into picker code, and the tests pin mappings such as RK to 参考进价, CK to 参考批发价, and TH or DB to nothing. None of the listed codes shows 参考零售价. I will replace the string with a PriceSide value (None, Purchase, Wholesale, Retail) through the constructors, pick(), the stored member, and showPrices. Turning a bill into a side then happens once, where the bill is known. I rename the BillType() accessor to priceSide(), and None becomes the default, matching the old empty string. Pickers::priceColumns must accept a side, and the bill forms that call pick() still need a look so they pass the right side.

The tests should cover each side against the one label it shows, including retail and none. They should also keep the check that a layout saved under a different side does not decide which prices are visible. Using the enum in QTest data probably needs it registered as a metatype.